A parameter write's deferred "when quiet" step sometimes runs too early. It interrupts a client that is still mid-call, because the client only sends the rest of its exchange after it has received the answer. The step should wait until the client has truly gone quiet after getting that answer.

Today `whenQuiet` stores the step and arms the quiet timer. When the timer fires, it compares now against `m_lastRequest + kQuietMs`. If the window has passed, it runs the step. So the quiet window is counted from the last incoming request. The client, though, waits for our answer before sending its next message. If the answer is slow to go out, the window can expire while the client is simply waiting, and the step runs in the middle of its call.

I am counting from the answer instead. `whenQuiet` resets `m_lastRequest` to now. Each time the timer fires while `m_out` still holds data or `m_writing` is set, I push `m_lastRequest` forward again, so the window only starts once the answer has been written. I am reusing `m_lastRequest` rather than adding a separate "last write done" timestamp. It keeps the check in one place, and any new incoming request still restarts the window as before. Alongside this, `kQuietMs` goes from 300 to 500 to allow for the client's turnaround. A test should hold the write queue busy past the window and check that the step does not run until the queue has drained and a full `kQuietMs` has passed.